In the new-symbol dialog, when I type a name for the symbol on show and press "Yes to All", the typed name is thrown away and the symbol is added under its bare ticker, as if I had typed nothing. "Yes to All" should treat the symbol on show the way "Yes" would, keeping the name I typed, and add the remaining new symbols with their own default names.

Right now `NewSymbolDialog::OnYesToAll` calls `m_session.YesToAll(Profile())`, discards its result and calls `Continue()`. Nothing reads `nameEdit`, so the current symbol gets the same default treatment as every other pending one. The existing test shows this: after Yes to All, AAPL ends up as "AAPL/AAPL/Daily". `OnYes` already knows how to add one symbol with a typed name via `m_session.Yes(CoreText(nameEdit->text()), Profile())`. So the simplest fix is to reuse that for the symbol on show, then hand the rest to `YesToAll`. I don't want to give `YesToAll` a name parameter, because that would invite applying one name to every symbol.

If that first `Yes` fails, I skip `YesToAll` and don't call `Continue()`. The dialog then stays on the current symbol, the way a failed Yes probably does, rather than bulk-adding behind an error. In the test, I type "apple inc" before clicking yesToAllButton. Then I check that AAPL becomes "APPLE INC", which pins down the expected case handling, probably done by `CoreText`. NVDA and ORCL must still get their tickers as names, and the grid must show 4 rows. The earlier assertion in the Yes/No test only needs re-wrapping to fit the line length.